The button painter works out the button's style, colour scheme and foreground colour again at each place it needs them. The window outline, the choice of style painter, the focus rectangle check, the caption layout, the drop-down symbol and the caption colour each read these straight from the stored properties. Nothing guarantees that every part of one redraw uses the same values. The look a redraw resolves should come from one place and be used throughout that redraw. This matters because the model is moving to a single notion of "the style" that all looks and rules follow. Visible drawing must stay exactly as it is today.

Today `Redraw` builds a `StyleInput` from the surface size, the translated back colour, the checked flag and the focus flag. Every consumer still reaches back into `in.properties` for the rest. `outline` passes `in.properties.buttonStyle` to `windowRegionFor`. `Redraw` itself reads `properties.buttonStyle` twice, once for `painterForStyle` and once for `hasOwnFocusRect`. `drawSymbol` and the caption branch of `DrawContent` each call `TranslateColor(properties.foreColor)` separately. Each of these is a separate read of raw properties, with no guarantee they agree.

The model side is getting a single `style()` accessor, and the scheme functions now take style and scheme as arguments instead of pulling them from the properties. I want the painter to work the same way. `Redraw` resolves the style once into a local and uses it for both the painter lookup and the focus check. It then puts the style, `properties.colorScheme` and the translated foreground into the input it hands to the style painter. After that, `outline`, `drawSymbol` and `DrawContent` read from the input, not from the properties. `DrawContent` also copies the style into the `CaptionLayout` input, so layout can go by the same value. The other route the code suggests is to leave the raw `properties.buttonStyle` reads in place, since `in.properties` is always available. That keeps the scattering this task is meant to end. Passing the model into the painter is another option, but the painter only ever sees properties and runtime, so putting the resolved values into the input is the narrow fix.

Behaviour has to stay exactly the same. A disabled button's symbol and caption still use `GrayText`. A hot, enabled caption still uses `TranslateColor(p.foreColorHover)`, because hover colour is not part of what I resolve. In every other enabled state the caption uses the resolved foreground, which is the same translated `foreColor` as before. The focus rectangle condition keeps all its runtime terms and only swaps where the style comes from.

While here, I want to simplify `ChoosePicture`, whose nested ternaries state the fallback rule three times. A small helper in an anonymous namespace returns the first picture when a flag holds and that picture exists, and otherwise the fallback. Chaining it expresses the rule once: down falls back on hot, and hot falls back on normal. I set "hot" to true whenever "down" is true. That way a down or checked button with no down picture still tries the hot picture before the normal one, which matches the old code. A plain hot button takes the hot picture or the normal one. Any other state takes normal.

Other things have to change too. The `StyleInput` aggregate needs three new members after the focus flag, in the order the brace initialiser uses: style, scheme, foreground. `CaptionLayout::Input` needs a style member. Anything else that builds a `StyleInput` with braces probably needs checking so it fills the new fields. Whether the individual style painters should switch from `in.properties.buttonStyle` or `colorScheme` to the new fields still needs a look.

Tests should pin down several things. Picture selection for down, checked, hot and normal states, each with various pictures missing. The caption colour when disabled, when hot and when normal. The symbol colour when enabled and when disabled. That `outline` gives the same region as `windowRegionFor` with the stored style. That a style which has its own focus rectangle still suppresses the drawn one.